An imported route's lengths and angles are written by the program out to their last digit, so the plan table, the printed report and the command-line text output show long, unrounded figures. These should show the column's usual digits, as people read them. The report file should still keep the texts exactly as typed. Also, the text output should show a straight's inherited inclination "(90)" in its Angle column, the way the window does.

Today print_text writes each link's number, type, length and angle straight from the request texts. So an imported figure with many digits comes out raw, and a straight running at the route's inclination shows its typed angle rather than the "(90)" the window shows. printed_report calls show_inherited_inclines, which only replaces the angle when inherited_incline_text finds one. The window's plan model returns plan_.length and plan_.angle untouched.

I am widening that helper into show_link_figures. It takes a NumberLocale, passes length, angle and tilt through shown_link_figure, and still lets the inherited incline win for the angle. This keeps the rule in one place rather than rounding separately in each caller. The window uses its locale_ for this, and printed_report here passes kEnglish. In print_text I compute link_values once before the loop and use inherited_incline_text(...).value_or(link.angle). As I read it, the text output's length and angle cells otherwise stay as typed. Tests should check a straight at inherited inclination printing "(90)" in text output, an imported long-digit length shortened in the printed report, and the report file keeping the raw texts.